The Bitswap benchmark's js comparison is not a fair baseline. Today one node process acts as both server and fetcher, so the js figure never pays for two separate processes talking to each other. I want the js pair to run as two separate node processes: one serves a file of the same total size in the js block size, and the other fetches those blocks with the same in-flight limit. The reported figure should be the fetcher's own time. Our side of the benchmark, and our command-line tool, also seem to lose time faulting in fresh memory for every multi-megabyte block. Both numbers should reflect steady-state transfer cost.

Right now `js_pair` builds one shell command that runs `js_peer.mjs bitswap-bench` with the byte count, block size and in-flight limit. It reads that command through `popen`, using `fgets` into a 4096-byte buffer, and keeps the `seconds` from a `bitswap-bench` event. Serving and fetching both happen inside one node process, so the js number is not comparable to ours, where two real endpoints exchange blocks.

To split it up I need two processes alive at the same time. I have to read the server's output before I can start the getter, and I have to stop the server myself once the getter finishes. `popen` only gives me a stream, with no pid to signal, so I'll write a small `spawn` that does pipe, fork, `dup2` onto stdout and `execv`, and returns the pid and an `fdopen`ed stream. `finish` sends SIGTERM, waits on the pid and closes the stream. `execv` does not search PATH, so `NODE_PATH` must be a full path; I should confirm that it is. If exec fails, the child exits with 127, its pipe closes, and reading simply reaches end of file.

The server has to report its block CIDs and then its listen addresses, so `next_event` returns the first JSON line with a given event name. It still echoes `error` events to stderr and skips lines that don't parse. I read one character at a time into a `std::string` rather than keep the fixed `fgets` buffer. The `blocks` event lists every CID, and for a large file with small blocks that line can easily be longer than 4096 bytes. Stopping at one event is safe because the remaining output stays buffered in the FILE for the next call. If `blocks` never arrives, I skip waiting for `listening`. If either is missing, I never start the getter, and the result stays at -1.

The served file goes in the temp directory, named with our pid so parallel runs don't collide. It is written as repeated random blocks of `js_block` bytes, with the loop index copied into the front of each block so every block, and so every CID, is distinct. Identical blocks would collapse into fewer fetches. The block count is `mib * 2^20 / js_block`, so any remainder is dropped. The file is removed after both children are finished. The getter is launched with `bitswap-get`, the server's first address, the in-flight limit and every CID, and it reports `done` with `seconds`. `js_peer.mjs` must gain `bitswap-serve` and `bitswap-get` modes that emit `blocks`, `listening`, `done` and `error` in this shape, and I still need to check that script.

Separately, blocks can be buffers of up to 4 MiB. With glibc's default settings, allocations that large are probably served by mmap and returned to the kernel on free, so every new block faults in fresh pages. I'll raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 256 MiB in `main`, right after argument parsing and before the benchmark runs, so freed block buffers stay in the heap and get reused. The same two calls go into the other binary's `main`, right after argument parsing and before any command runs, since it moves blocks of the same size. Tuning the allocator is less invasive than pooling buffers in the Bitswap code itself.

To check the change, I'll run the benchmark and confirm the js pair prints a positive time and MB/s. No node processes or temp files should be left behind afterwards, including when the getter fails. A broken `NODE_PATH` should give -1 rather than a hang.